This fuzz harness does not follow the project's formatting style. Its one-line helper definitions and its wrapped diagnostic call look different from the rest of the codebase, so reformatting it adds noise. Reformat the file to the house style without changing what it does.

The file has two helpers, is_space and is_digit, written as single-line function bodies. The fprintf in LLVMFuzzerTestOneInput that reports a mismatch against reference() is also split across three lines, at a narrower column limit than the formatter now uses. The wanted style probably never puts short function bodies on one line and allows a wider column limit. That would explain both differences, so I will apply the project's formatter configuration instead of hand-editing, which keeps it reproducible. Other files will probably be reformatted with it, but those still need a look.

Nothing about behaviour changes. is_space still accepts a space or any char from '\t' through '\r', and is_digit still accepts '0' through '9'. The mismatch message keeps its format string, its arguments and their order, and abort() still follows it. No new test is needed. The existing fuzz target, with its comparison against reference(), should build and run as before.